When a restore's work file can be written only in part, for example because the disk fills up midway, the run fails with "Unknown error". The failure should instead carry the system's own reason, such as "No space left on device" or "File too large", so that the admin can see why the restore stopped and fix it.

A short write does not set an error on a QIODevice. When the system accepts only part of the buffer, the code that writes the restore's work file probably treats that as a failure and reports the device's errorString(). That text is empty of meaning and reads "Unknown error". The errno that explains the cause only appears when another write is tried after the short one. So I want one shared helper, TumunuYaz, declared next to the disk-sync helpers. It keeps writing the rest of the buffer after a partial write and returns false once a write writes nothing. At that point errorString() holds the system's own text. The call sites that write the work file still need a look so they use it. The dump side also gains the tool's own error line in the one-line headless message, so both failures explain themselves.

To test this without filling a real disk, I add TestPlatformu::DosyaBoyutuSiniri, which sets a per-process file-size limit. It is POSIX only, so the test is guarded with YALNIZ_POSIX. The test builds a script of about 300000 bytes, selects table `a` in rmTablolar mode, and sets the limit to 100000. It then requires the caught KelmorHata message to end with ": File too large". The limit must be reset to -1 before the assertion, so that a failure does not leave it in place for the later tests.